When a desk has joined a room, every edit to the abonent, group or provider lists waits for the disk before it returns, even though those files are only the desk's copy and their change goes on to the room anyway. Editing should stay quick while the edit still becomes durable. Once the desk leaves the room, the lists should again be written the careful way.

At present the three list files in the session (abonents, groups, providers) always do a synced rewrite in WatchedListFile::rewriteFile, so that rewriteWholeFile waits for the disk. After a write, afterWrite fires and the room directory sends the change on. For a desk in a room that wait is wasted. DeskDirectory::SaveFolder is about to make every changed list file durable before the store copy claims it. So in joinedRoom, once the join has gone through, I turn off syncing on all three lists. This happens after the early return that ends a failed join, and before the reload.

The destructor already clears the afterWrite hooks, and there I turn syncing back on. Without that, a session that outlives the link would keep skipping the disk wait with nothing to make its writes durable. A single helper, setListsSynced, sets the three lists together so they cannot drift apart. The synced member on the list file defaults to true, so code that has nothing to do with rooms is unaffected.

A test should check two things. First, after a successful join all three lists report unsynced, and after a failed join they stay synced. Second, after the link is destroyed they are synced again. I still need to look at whether any other exit from the room bypasses the destructor.